The terminal drawing test measures how wide each progress-bar redraw is with a loop written inline inside the test body. It scans for redraws, strips colour codes and compares lengths. Other terminal tests probably need the same measurement, so the logic should be shared. The test should still fail whenever any bar redraw is wider than the terminal.

Right now DrawsWithinTheWidthInTheColoursAllowed walks the captured screen text. It finds each carriage-return-plus-erase sequence and takes the text up to the next \r or \n. It skips any segment without "%]" and strips the green, cyan and reset codes. Then it makes one EXPECT_LE per segment against GetParam().columns. That is a fair amount of parsing inside one parameterised test. Other tests that draw to a terminal probably want the same width check, and copying the loop would let the copies drift apart.

I'll move the scan into a support header, support/terminal_screen.hpp, as testing_support::widest_bar_redraw. It returns the widest bar redraw, and the test asserts once that this width is at most the column count, printing the whole screen on failure. The helper has to keep the current rules. It finds redraws by the erase prefix, ends each one at the first \r or \n or at the end of the text, counts only segments that contain "%]", and strips the same three colour codes. When no bar is drawn it must return zero, so the cases where bar_shown is false still pass. The existing parameters then test the helper, and the earlier assertions about "%]" and colour codes stay as they are.